Jar files the launcher extracts from its own executable stay behind in the temporary folder after the application exits. A removal step for them exists, but nothing starts it. Every run should leave nothing behind, without showing a console window or delaying shutdown.

The cleanup path in remove_extracted_jars takes a process-id text and deletes what that process extracted. The jars are probably still in use while the launching process is alive, so only a separate process can remove them once the launcher is gone. Nothing starts such a process today. I will spawn the launcher's own executable with -ovremovetemporaryjarfiles and the current process id. I get the path from GetModuleFileNameA and build the command with format_text. The command goes into a local buffer of MAX_PATH + 64, which leaves room for the quotes, the flag and the number, and CreateProcessA needs a writable command line anyway.

If the path lookup returns 0 or fills the buffer, the path is missing or cut. I give up quietly rather than launch something wrong. This is best effort, so a failed CreateProcessA is ignored too. The child gets CREATE_NO_WINDOW, DETACHED_PROCESS and CREATE_DEFAULT_ERROR_MODE so it stays invisible and outlives us. I leave its handles open because this process ends moments later. Two things still need a look: where the exit path calls this, probably only when embedded_jar_count shows jars were extracted, and whether reusing executable_path would be cleaner. A test should pin the exact command text with the quoted path and the decimal pid, and check that nothing is spawned when the path cannot be read.